When the master polls devices on several serial ports, only the port being served is open at any moment. Between two polls of a port, another program can open it and take it over, and polling of that port then fails. A port that another program already holds also drops out of the port list, so a device configured on it loses its port number when its settings are edited. Each port should stay this program's from its first poll on, and a busy port should still be listed.

Today Open_Com resets port_ as soon as it is entered and opens the requested device afresh. Switching from COM1 to COM2 and back therefore closes COM1 entirely, and its lock goes with it. Any other program can open the device in that gap, and our next open then fails. fill_com_table marks a port present only when probe_port returns 0, so a port another program holds (EBUSY) is reported as missing.

I don't want a reopen-and-retry loop, because it still leaves the gap open. Instead, when Open_Com leaves a port that is open and has a different number, I move that port into a map of kept ports, keyed by number. When that number comes back, I take the handle out of the map rather than opening the device again. Reopening the same port still goes through a fresh open, as before. I also record open_err, set to 0 on reuse and to the errno otherwise, so callers can tell EBUSY apart from other failures. After a kept handle is reused, the line settings still have to be applied, which the existing code after the open already does. close_com now clears the kept ports as well. A new close_other_ports lets the service drop ports that no configured device uses any more, probably once per full pass over the slots. In the port table I treat EBUSY as present.

Tests should cover three cases. Alternating between two ports opens each device only once. Reopening the same number opens it anew. close_other_ports closes exactly the ports outside the set. A further check is that a probe returning EBUSY leaves its com_tab entry true while open_errors still records EBUSY.